The skinned GLB export test checks only that the skin material points at a PNG image. It never checks that the embedded bytes are the player's picture. A re-encoded, truncated or misplaced image would still pass. The test should confirm that the picture is embedded unchanged.

Today the test parameterized by SkinGlbForms checks the materials list and that the skin material's baseColorTexture index is 0. It also checks that the first image's mimeType is "image/png". None of this touches the binary chunk. If the writer used the wrong bufferView, got the offset wrong, or re-encoded the picture differently, the image would be broken and no assertion would fail. The JSON metadata alone cannot prove the texture made it into the file.

I want to follow images[0].bufferView into bufferViews and read its byteOffset and byteLength. Then I slice player.bin() with those values and compare the slice to headless::EncodePng(picture). This assumes EncodePng is deterministic and is probably the same encoder the writer uses, which still needs a look. If the writer encodes some other way, the comparison has to change. Slicing through the bufferView, rather than taking a fixed offset, keeps the check valid whatever the buffer layout is. It also runs for every influence form the test covers.